The block text module holds more than it needs to. Reading the fields of a file vocabulary sits here, and so does a public group-separator helper, yet only the block text uses those separators. The module should expose only the paragraph and block-text interface. File reading should live with the code that loads vocabularies, so the module no longer depends on the shell file layer.

Today this file builds the block text, the paragraph marks and the group separators. It also carries readVocabularyFields, which reads fields from an InputFile until eof or a cap, and because of that it includes the shell files header. groupSeparators is declared in the public header, but within this file only blockText calls it, and it goes through a small appendCode helper. I want to move readVocabularyFields, along with its 32000 field limit, into the unit that fills GROUPSWORKTANK from a file. That unit becomes the only place that uses it, and it keeps the same loop: push nextText, stop at eof, so an empty file still gives one empty field. Then the shell include and the InputFile forward declaration go away here.

groupSeparators moves into the anonymous namespace, where it appends GROUPSEPCODE1 and then GROUPSEPCODE2, each only when it is non-zero. Since it is private, appendCode is no longer worth keeping. The header drops its declaration, the vector include and FILEVOCABMAX. The new home needs the vector include and its own size_t constant. The separator behaviour and the paragraph line ends should still be covered through blockText, or through the screen display and report. I should check that no other caller or test still refers to the removed names.